Rendering a part of the photo currently means cutting that part out and running it through the adjustment chain with its origin passed in, so that the part dithers like the whole. The wanted outcome is a part that is rendered straight from the whole HDR result and a rectangle, yet still matches the same region of the full render exactly. The dither must still differ when a cut-out piece is rendered as if it were the whole.

Right now renderChain takes an origin QPoint, runs adjustmentChain over whatever image it gets, and dithers from that origin. To render a part, a caller crops the HDR result and passes the crop's top-left corner. renderChain is becoming whole-photo only. Its origin parameter goes away. When the image is not null and its size equals its pixel size, it hands off to renderChainView over the full rectangle. Otherwise it keeps the old path and dithers from {0, 0}. So the test can no longer supply an origin, and a part has to come from the uncropped image through a part-rendering call, renderChainPart, which takes the QRect of the region.

The test in APartDithersLikeTheWhole has to change with it. For each cv::Rect, it calls renderChainPart(Image(rgba), s, QRect(x, y, width, height)) and still requires an exact NORM_INF match of 0 against whole->pixels()(part). The rectangles include odd offsets, such as 13,29 at 51×37, so band or tile edges cannot hide behind aligned coordinates. The misplaced check still renders the crop as a whole through renderChain. With no origin it now dithers from zero, and it should still differ from the whole. I still need to check how renderChainPart handles rectangles that touch the image edge, and whether the adjustments read pixels around the part.